The shared database accessor on LocalDatabase is named getSharedDatabase(), a long get-prefixed name that reads noisily at its many call sites. I want it renamed to something short. Its behaviour, the comment that describes it, and every caller should stay as they are.

Today LocalDatabase::getSharedDatabase() takes the mutex and returns the open handle, or opens Documents/<fileName> when no handle is open. When it finds the file damaged, it renews the copy from the resources and returns nothing. Callers include PlayRecords, the prepare helpers, PaymentsInProgress, MainFrame and several tests. Many of them call it only to make sure the handle is open. The "get…Database" wording is redundant next to the class name, so I rename it to shared(). It sits well beside statementWithQuery and closeSharedDatabase, and I leave closeSharedDatabase alone for now.

This is a pure rename and the body does not change. I update the declaration and the definition, fix the closeSharedDatabase comment that mentions the old name, and change every call site, tests included. I still need to search the whole project for any remaining getSharedDatabase references, for example in other platform code or docs. No new test is needed. The existing ones must compile and pass as before, including the check that two calls return the same handle.